The desktop program's start-up is slower than it needs to be. The page only begins loading once the application state has been built on its worker thread, so the web process, the page's load and any automation driver's session all wait behind the state build instead of overlapping it. The page should start loading while the state is built, with the window still hidden. Any request the page sends before the state is ready must not be lost, refused, or answered against missing state. Such requests should be served once the shell runs, in the order they arrived.

At present on_script_message does everything in one go. It turns the JSC value into text, parses it as JSON, checks for a "cmd" string, handles the built-in commands such as opening a URL, and otherwise hands the command to g_shell->hooks.dispatch. That is only correct because the page cannot send anything before run_shell has installed the hooks. run_shell is currently the place where the page is loaded and the automation session is allowed, because the state has to exist first. Once the load moves into start_shell, the page can post messages while the main loop spins in wait_for_state. At that point the hooks are still empty, so every command other than the built-in ones would fail with command-not-found.

My plan is to split the handler. The parsing and dispatch go into a helper, serve_request, that takes the text and the Reply. The signal handler then only extracts the text and checks a new serving flag on the Shell. If serving is false, it appends the pair to a static queue of held requests. If it is true, it serves the request at once. serve_held_requests swaps the queue out and serves each entry in arrival order. run_shell sets serving and calls it after storing the hooks, which the header comment needs to say.

I could reject early requests, or make the handler block until the state exists. Rejecting breaks the page's first calls. Blocking inside a signal handler on the main thread would stall the loop that wait_for_state relies on. Holding the Reply objects works because WebKit lets a script message reply be answered later. Invalid requests are held as well and get their error once serving starts. That keeps the order and the behaviour uniform.

The queue is a heap-allocated vector that is never destroyed, matching how the event queue is handled, so no destructor runs at exit. Swapping before the loop matters in case serving a request somehow re-enters. Everything happens on the main thread, so no lock is needed. On a failed start-up the held replies are probably just dropped as the process ends. end_page_processes takes care of the children.

A test should check several things. A request sent before run_shell is answered only after it. Several held requests are answered in the order they were sent. Requests that arrive after serving starts go straight through.